Data cleanup deletes a lot in one go, but the operator sees no progress while it runs and cannot stop it part way. The cleanup should show a progress window titled "数据清理" that can be cancelled. Stopping at any point, even just before the final step, must leave the data exactly as it was. The operator should then be told "数据清理已取消，没有删除任何数据。". This matters because an operator who stops the job has to be able to trust that nothing was half-deleted.

Today the cleanup runs its statements inside one transaction: a begin, the nineteen statements of the groups, then a commit. The existing failureAtEachStatementChangesNothing test already proves that a failure at any one of them rolls everything back and leaves the snapshot unchanged. Other jobs, such as the spreadsheet import and the demo data generator, are gaining a report-and-maybe-stop callback. The cleanup should work the same way. It should report before each statement and once more at the end, 20 reports against a total of 19. A false answer from that report should take the same rollback path a failing statement takes, not a separate one, so the guarantee carries over.

I want a test shaped like the failure test. With every group selected, it loops stopAt from 1 to 20 on one window, answers the confirmation, and cancels at that report. It then checks several things: clean() returns false, the last message is the cancellation text, exactly one progress window was opened and it is cancellable, cancelled and finished, reports equals stopAt, lastTotal is 19, the snapshot matches, cleaned() stays false, and the transaction depth is back to 0. The case stopAt = 20 matters most. Every statement has run and only the commit is left, so cancelling there must still delete nothing.

Reusing the window across the loop also checks that a cancel does not leave stale state behind. A last, uncancelled run must succeed with lastDone at 19 and not cancelled, so the reporting does not cost the normal path anything. The scripted dialogs probably need a way to queue a cancel after n reports and to record the progress title, counts and flags.